Each output format (CSV, GeoJSON, track GeoJSON, KML, map, frame log) is handled with its own code in the output set. The path naming and the option-name reporting list every format by hand. I want the formats to share one common interface and each to describe itself. Then adding a format, or changing one, touches only that format.

Today TCsvOutput is a standalone class. It has Open, Add and Commit, an Output() accessor for its TOutputFile, which is named File, and a Discard that forwards to File.Discard(). The output set knows each format by a private enum (kCsv, kGeoJson, …). NameOutputs and NamedOutputs also spell out every format's extension and option by hand. I mean to give all outputs a common IOutput base that holds Open, Begin, Add, Make, File and Discard. Each format then publishes a TOutputKind describing its option and file name, so the set can loop over kinds and stop enumerating fields.

For CSV, Open and Add become overrides. Make has nothing to add, because rows are written as they come, so it just returns true. Commit stays. The accessor becomes File() as an override, which means the member is renamed to Out to avoid the clash. The local Discard goes away, on the assumption that the base's default discards File(); I still need to check that. I also declare kCsvOutputKind, meaning --csv and NAME.csv under -o. Callers of Output() and Discard() in the set need updating.

Tests should pin down that CSV bytes are unchanged, that the -o naming still gives NAME.csv, and that a discarded CSV leaves no file behind.